When an action fails because the disk holding the farm folder is full or cannot be read or written, the user gets only the generic failure message for that action. Nothing tells them that the disk is at fault, or whether anything was saved. The data base layer can now tell a full or failing disk apart from other failures. The message should say what happened to the disk and whether nothing or only part was stored, name the action that was not completed, and tell the user to make room on the disk or check it before trying again.

Today `shownFor` picks the text with a chain of ternaries. A message the failing step supplied through `told()` comes first, then the fixed texts for `Busy` and `ReadOnly`, and anything else gets the caller's `text`, which `failureOf` builds from `messageFor(what)`. `DbError::Kind` now has `DiskFull` and `DiskError`, so both fall through to the generic message. In `run`, a failure that left rows behind has its text replaced with `partlyStoredMessageFor(what, where)`. At that point nothing remembers that the disk caused it.

I want a disk message in three parts, joined by '\r' the same way the unreadable-record case already joins its lines. The first part says what became of the disk: "The disk is full", or "The disk that holds the farm could not be read or written". It ends ": nothing was saved." when no rows were stored and just "." when some were. The second part is the line naming what was not done. The third is advice: make room on the disk, or check it, then try again. For the middle line, the usual `messageFor` wording is probably too generic beside a disk heading, so for disk problems `failureOf` uses a dedicated line: "\"%1\" could not be completed; the window is kept as it was."

I'll rewrite `shownFor` as a switch over the kind with no default, so a kind added later draws a compiler warning instead of silently falling through. `told()` still wins over everything, which keeps the step-specific wording for disk problems too. `Busy` and `ReadOnly` keep their texts, and `Failed` still returns `text`.

The partly-stored case needs the failure to carry the error out of `failureOf`. I'll add an optional `db::DbError` to `Failure`, fill it only in the `DbError` branch, and leave it empty for the unreadable-record, `std::exception` and catch-all branches. Then `run` can take the partly-stored text and wrap it in the disk heading with `nothingStored` false. That way the user learns both that the disk was at fault and what was stored. I could have re-thrown or kept just a flag, but keeping the error lets `diskMessage` choose its words from `kind()` directly. The reason passed to `report` stays `reasonOf(e)`, so the details are unchanged.

One edge: when `told()` is set and rows were stored, the partly-stored text still replaces it, as before, and then gets the disk heading. I think that is acceptable. The mapping from SQLite result codes to the new kinds lives elsewhere, in `kindOfResult`, and it still needs a look to confirm that full and I/O errors, including the extended codes, reach this code as the new kinds.

Tests should cover these cases. A handler that throws `DiskFull` and stores nothing yields "The disk is full: nothing was saved.", then the not-completed line with the action's name, then the make-room advice. `DiskError` gives the read-or-written heading and the check-the-disk advice. With stored rows, the heading ends in a plain "." and wraps the partly-stored text. A non-empty `told()` overrides the disk wording when nothing was stored. `Busy`, `ReadOnly`, `Failed` and non-database exceptions keep their old messages.